The scripted test platform can't simulate a failing platform call. Every call it fakes succeeds, so the scenario tests never exercise how the dialog reacts when writing the event log, setting the clipboard, printing or showing a message raises a VB error. Version, user name and computer name lookups also leave no trace in the call log. Scenarios should be able to make a named platform call fail with a chosen error number, and every call, including those three lookups, should be logged. Then the approved transcripts can cover error paths and show exactly which calls were attempted.

Right now each method of ScriptedPlatform except the three lookups builds a descriptive line and pushes it onto log_. There is no way to inject a failure. Version, UserName and ComputerName are inline in the header and just return the configured records without logging anything. So a scenario can't tell whether the dialog asked for the user name. It also can't check that the dialog copes when, say, LogEvent or ClipboardSetText throws a VbError.

I'll route every logged call through one private helper, Call, which takes the full log line. It appends the line to the log, then looks up the line's first word, meaning the text before the first space, in a public map from call name to error number. If it finds a match, it throws VbError with that number. Keying on the first word lets a test name a call ("LogEvent", "ClipboardSetText", "PrintDocument") without knowing its arguments. Because the helper logs before it throws, the transcript still records the attempted call and its arguments. I prefer one shared helper over a check pasted into each method, because each method already builds its line anyway. Version, UserName and ComputerName move out of the header so they can call Call("Version") and so on before returning.

The order of statements matters. In ClipboardClear and ClipboardSetText I'll put Call first, so a failure leaves the clipboard as it was instead of half-applied. MsgBox and ShellExecuteFile still take their answer from the scripted queue before calling Call, so a failing MsgBox probably still consumes an answer. That seems acceptable, but I should keep it in mind when writing scenarios. The three lookups now add log entries. Any approved transcript that includes the platform log may gain lines, and those transcripts need a look.

On the test side, the scenario runner needs a step that fills the failure map with a call name and an error number. I'll then add a scenario where, for example, LogEvent fails. It should pin down that the attempted call still appears in the log, that the given error number is what the dialog sees, and that the dialog's visible outcome, copied or not and any message shown, matches what the add-in is meant to do. A second scenario with a failing ClipboardSetText should confirm the clipboard keeps its earlier contents.